After reading from or writing to the radio, and after the multi-write, the progress window closes but the main window does not always get the keyboard back. This happens especially when a message box and the progress window follow one right after the other. The user then has to click before the editor in front responds to keys. Once the transfer ends, the main window and its front editor should have keyboard focus again.

Today mnuReadFromRadio_Click, TimerWrite_Timer and mnuMWriteToRadio_Click each start the transfer by calling ModComm::InitImage or ModCommFun::PackImage. Each then runs FrmProgress::ShowModal or frmMProgress::ShowModal and returns as soon as the modal loop ends. Nothing afterwards makes the main window active again, so the code relies on the window manager to hand back focus. When a confirmation box and the progress window come in quick succession, some window managers do not do this, and keystrokes go nowhere.

I'll add a small private member, TakeBackKeyboard, that calls raise() and activateWindow(). I'll call it right after each ShowModal returns, because at that point the progress window is gone. A single helper keeps the three paths consistent, and its comment explains why it exists. Activating the main MDI window should give focus back to the front editor. Probably no separate focus call on the child is needed, but that still needs a check. The header needs the new declaration. This is hard to unit-test offscreen. A check that the main window is the active window after the progress dialog closes would be the ideal test, if the test environment supports activation.